Quoril refuses any input over 65536 bytes, so large pages cannot be converted at all. Users want a /L option that reads input of any size, while the default stays "fail if over 65536 bytes". The usage screen has to document /L. Because a large run can replace more than 2^31 characters, the success message must report counts that do not fit in an int.

Right now the usage screen ends its option list with /U, and the tests pin it at ten lines. SUCCESS_FORMAT prints the replaced count with %d, which only takes an int. That holds while inputs are capped at 65536 bytes. With /L the count can pass 2^31, and %d would then print a wrong number. I am keeping the default cap and adding an explicit opt-in, so existing behaviour does not change. For the count, I widen the format to %lld and pass a long long rather than keeping int and clamping, because a clamped count would misreport how many characters were replaced.

The /L line goes directly under /U and above the bug-report line, which makes the usage screen eleven lines. The message tests therefore change in three ways: the fixed prefix includes the /L text exactly, the line count is 11, and SUCCESS_FORMAT equals "%lld character(s) replaced.\n". The existing checks still hold: the screen ends in a newline and contains no '%'. Elsewhere, option parsing has to accept /L and /l only as whole words. The end-to-end Outcome count has to become 64-bit and be cast to long long wherever it is fed to SUCCESS_FORMAT.